Saving with backup copies enabled currently moves the old file to its backup name before the new content is written. If the write then fails, nothing remains under the original name, and the user has to dig the data out of the backup. The old file should stay in place until the new one is complete. A file that another run is writing at the same moment should be refused, and both error messages should always give a reason.

Today RewriteWithBackup calls KeepBackup first and only then opens the TTextWriter on the file name. The backup is therefore taken while nothing has been written yet. Any later failure, either at open or when CommitOrRaise finds Commit returning false, leaves the original name empty or half written. The messages append Reason(ErrorNumber()), which is empty when the error number is zero. The user then reads only "kann nicht angelegt werden" with no cause.

The writer already writes to a temporary file and commits at the end, so that is the natural place to rename the old file to its backup. I set TWriteOptions::BackupName to BackupFileName(fileName) when createBakFiles is true and construct the writer with those options. I drop the up-front KeepBackup call here. Reordering the calls inside this function would not be enough, because the success of the write is only known at Commit. The writer also now takes a lock on its target, so HeldElsewhere joins the not-open case. FailureReason replaces the local Reason helper: it names the other run, the system's text, or falls back to "Schreibfehler". The parentheses are then always filled, and the helper can go.

The main form's save path gets the same treatment, the atomic profile writer moves onto TTextWriter without a backup name, and the old local MakeBackup goes away. I still need to check whether KeepBackup has other callers. Tests should pin down four things. A failing write keeps the original file under its name and creates no backup. A successful write with createBakFiles leaves the old content at the backup name. No backup appears when the flag is off. A file locked by another process makes RewriteWithBackup throw with the "anderen Lauf" reason.